The unit tests for twip-to-pixel scaling, OLE colour conversion and drawing-list painting have grown into many small cases. Several of them pin the same behaviour twice, and some overlap with what the screenshot test of the main window already guards. The suite is meant to shrink across the project. This file should keep one case per behaviour: scaling with its finite limits and boxes, plain and system colours, and outlines, damaged boxes and bounds in painting. Each remaining case should still catch a real regression, and the file should not depend on a fixture it never uses.

Today the file has six tests. TwipScale has two: one for pixels against DPI and finiteness, one for boxes keeping at least a pixel each way. OleColor has one. DrawingPainter has three: filled and outlined boxes, damaged boxes not stopping the painting, and bounds covering every box. They sit in two anonymous namespaces, one holding only the infinity and NaN constants. The file includes the Qt fixture header but uses no QtFixture. It probably gets gtest only through that header.

The goal is to trim, not to change behaviour. The opening comment should say what the file covers, including damaged coordinates. It should also say that painting the whole main window belongs to the screenshot test, so nobody adds window-level pixel checks here again. I drop the fixture include and include gtest directly, because otherwise the file would lose its test macros. The constants move into the single anonymous namespace next to paint and countPixels. The floats become kInf and kNan. The double infinity is written inline at its one remaining use.

For TwipScale I fold the box cases into the pixel test under one comment. I keep the checks that guard distinct rules. 14.99 falls to pixel 0 and -1 to pixel -1, which together pin floor rather than truncation. 37.5 pixels at 144 DPI rounds to even. NaN gives 0, negative infinity gives -1000000, and length of 1e300 gives 1000000. A one-twip-high box drawn bottom first gives QRect(20, 16, 2, 1), and corner order does not matter. I drop pixel(15)==1, since the floor check already covers the boundary, and positive infinity, since 1e300 through length already shows the upper clamp. I also drop the degenerate one-by-one box, because the one-twip-high case already shows the minimum extent.

OleColor stays as it is. The comment about an unknown system colour becomes a message on the assertion, so a failure explains itself.

The three painter tests become one. The twenty-pixel red line from a filled one-twip box overlaps the box-minimum check in TwipScale, so it goes. I also drop the two-pixel-wide green outline. The outline case itself stays: the navy border has 4 * 19 pixels and the inside at (20, 20) is white. The damaged list stays as it was. It holds an all-NaN filled red box, an infinite outline and a valid palette-4 box, and pixel (20, 20) must come out QColor(128, 0, 0) after the bad entries. A message tells the reader that painting goes on past them. The bounds check for two boxes giving QRect(0, 0, 21, 31) stays. The empty-list case goes, and I should confirm that nothing else relies on it being pinned.

The same pruning runs through the other test files. The beat lamp test and the DMX monitor's paint test go, along with the spectrum analyzer's separate-pixels and silence cases. The plug-in Init test goes too. I should check that each removed include, such as the beat indicator, fake host and settings headers, is no longer needed in those files, and that the build still finds gtest wherever the fixture header was removed. The remaining assertions in this file should together pin the floor rule, the clamps, the minimum box, colour order, outline geometry and recovery from damaged boxes.